Splitting a DOS path into its directory and its last component is done in several places, each with its own copy of the rule. Program launch searches for "\", "/" and ":" inline, while the parent-directory helper only looks for "\". I want one shared rule everywhere, with the directory part keeping its trailing separator, and tests that pin that rule down.

Today `DosFs::fileName` cuts after the last of "\", "/" or ":". `prepareLaunch` repeats that same loop by hand so it can also take `word.left(cut + 1)` as the directory to search. `parentDir` uses only `lastIndexOf(u'\\')` with a `cut <= 2` special case. I'll factor the loop into a static `lastSeparator` helper. `fileName` returns what follows the cut, and a new `DosFs::dirPart` returns everything up to and including it. `prepareLaunch` then uses both and tests `dirPart` for emptiness instead of `cut >= 0`. `parentDir` chops the trailing separator from `dirPart` unless the result is three characters or fewer, so "C:\A\B" gives "C:\A" and "C:\A" gives "C:\". I keep the separator inside the directory part because the launch code needs exactly that string, and "C:" must stay as it is.

The tests should check each part against its expected value, across these shapes:
- a full path
- a drive-relative "C:PROG.MOT"
- mixed "/" and "\"
- a bare name, which gives an empty directory
- a trailing separator, which gives an empty file name
- the empty string

A value-parameterised suite with a `PrintTo` and a name generator keeps the failures readable. The header comments for `fileName` and `dirPart` also need to spell out the separator set.